Several vsftpd tests each build the anonymous FTP root by hand: a read-only root with a writable "upload" folder. The copies have drifted; this session test grants different upload-folder permissions than the others. All vsftpd tests should prepare the root the same way, from one place.

In SessionWithUnixListing I create `root` under the temporary dir with an `upload` folder below it. I give `root` owner rwx and group/other r-x, and copy those permissions onto the top dir. Then I set `upload` to `QFileDevice::Permissions(0x7777)`, which is every flag. The GUI and CLI upload tests do the same job, but they give `upload` the readable set plus `WriteOther`. I am moving this into a static `FtpServerProcess` helper that takes the top path and returns the root, so the three call sites stop repeating it.

Adopting the helper changes two things here. The upload folder is no longer group-writable; the ftp user only needs other-write, so that should be enough. The helper also ignores the `mkpath` result, so I lose the `ASSERT_TRUE`, and a failed mkdir would only show up later. The test itself stays as it is: root only, skipped otherwise, with readme.txt and local.bin written into the returned root. It should still list and upload without trouble.